The read benchmark for the UFS backend measures something other than what the ELF loader does. Today it reads through a small reused scratch buffer and computes a CRC inside the timed loop. The loader instead reads straight into its destination pages and does no checksum while loading. The timings for the 4080-byte and 65536-byte chunk sizes should reflect only the backend reads into a file-sized destination. The data must still be verified, so the comparison against dd stays meaningful.

Right now `readBackend` allocates a `chunk`-sized scratch vector on each call and reads into it again and again. It folds every piece into `crc32` before the next read, and all of that sits inside the lambda that `best` times. The numbers therefore include zlib's checksum cost, and they also include a cache-friendly pattern that keeps writing the same small buffer. The loader walks forward through a large destination instead, so the benchmark flatters or penalizes the backend in ways that don't match real use.

I'll have the caller own a `FILE_SIZE` vector and pass it by reference. The read loop writes at `into.data() + r.bytes` and clamps each request to the smaller of `chunk` and the space left, using `std::min<std::uint64_t>` because `into.size() - r.bytes` is a size_t. It stops when that request comes out as zero or when `read` returns zero or less. The clamp matters because the loop no longer ends only on EOF. If the file were ever larger than the vector, the old loop would have kept reading, while the new one must not write past the end. The CRC moves to a separate helper that runs on the first `r.bytes` of the buffer after `best` returns. `Result.crc` ends up with the same meaning as before.

`best` probably calls the lambda several times, and each run overwrites the buffer from offset zero, so the last run's contents are what get checksummed. Between the two chunk sizes I zero the buffer. Otherwise the 65536 run could pass the CRC check using bytes left over from the 4080 run even if it read short or wrong. The lambdas now capture by reference. The dd path stays as it is. A check should confirm that both backend CRCs and byte counts match dd's for the whole file.